The number-drawing helpers take two unnamed true/false switches, one for leading zeros and one for thousands separators. The two functions that take both accept them in opposite orders, so call sites such as the replay list's date, score and stage are hard to read and easy to get wrong without any compiler warning. Each switch should be self-describing, both functions should take them in one order, and passing them swapped or as plain booleans should fail to compile.

Today DrawNumber takes leadingZeros then separators, while DrawNumberDigits takes separators then leadingZeros. DrawNumber quietly swaps them when it forwards. A caller of DrawNumberDigits who copies the DrawNumber order gets the wrong switch with no error. In DrawReplayInfo the calls read as "true, false", "false, false" or a lone "false", so nothing at the call site tells the reader which is which. I'll give each switch its own scoped enum with a bool base, LeadingZeros and Separators, each with No and Yes. I'll put leadingZeros first in both functions. DrawTenDigitNumber takes only a Separators value and passes LeadingZeros::No itself. Comments on the call sites would not stop a swap. Two distinct enum class types do, because bools and the other enum don't convert implicitly.

The behaviour at each call must stay the same. The date parts keep leading zeros and no separators. The score has no separators. The single stage digit has neither. Every other caller of these helpers also needs converting and probably needs a look. The helper tests should switch to the enums, and the existing "0070" case shows that the old argument order was easy to misread. A compile-time check should confirm the (LeadingZeros, Separators) order is accepted, and that the swapped order and bare bools are rejected.